Today the publisher records only one SHA-256 and one size for each component file and delta. A launcher can therefore check a download only after the whole file has arrived. For large archives that means holding or re-reading gigabytes before anything can be trusted.

I want the published manifest to also describe each file in fixed-size blocks, so a download can be checked block by block as it arrives. This must be additive, so launchers that do not know about blocks ignore it. It must also never make version.json too large for launchers already installed, because they would then fail to update.

Right now `read_facts` opens a file and calls `fd_sha256`, which gives back a digest and a size. That is all `ComponentManifest` and the delta entries get. Both `plan_component` and `make_deltas` go through `read_facts`, so that is where a per-block list has to be produced. The manifest types are getting a `BlockList` with a block size and a vector of hex digests, plus a `PUBLISHED_BLOCK_SIZE` of 1 MiB. So on this side the job is to fill the list and carry it into the entries.

I don't want to hash each file twice, once whole and once per block, because these can be gigabyte archives. I'll write a single loop that `pread_full`s one block at a time into a heap buffer of `PUBLISHED_BLOCK_SIZE`. Each chunk goes into a running `Sha256` for the whole-file digest and also gets its own `sha256_hex` for the list. The loop stops on a zero-length read, or on a short read, which means the last block was shorter. The whole digest and the summed offset become the `FileDigest`, so callers see the same shape as before. An empty file then produces an empty list and a digest of zero bytes. A file whose size is an exact multiple of the block size ends with one extra zero-length read and no trailing empty block, which matches `block_count`.

`read_facts` also serves the previous-release files that are compared against, and I don't want those to pay for block digests. So I'll add a `Blocks::Without`/`Blocks::Listed` argument that defaults to Without. Only the component file in `plan_component` and the produced delta file in `make_deltas` ask for Listed. `FileFacts` gains an optional `blocks`, which gets moved into the delta entry and copied into the component entry.

The real risk is the launchers already in the field. They enforce `MAX_MANIFEST_BYTES` and the JSON reader's value limit, and a manifest over either looks to them like an unreachable server. At about one value per MiB, a big release on several platforms could come close. The lists only speed up a download, so they must never cost an update. Before writing version.json I'll serialize it and check two things: the text must stay at or under half of `MAX_MANIFEST_BYTES`, and `json::parse` must succeed with the default depth but half of `DEFAULT_LIMITS.max_values`. If either check fails, I clear `blocks` on every component and delta in every platform, re-serialize, and add a warning that downloads are checked whole. I'll only warn if some list was actually removed. Taking the lists off everywhere, not trimming entries one by one, keeps the result simple and predictable. The half margin leaves headroom for growth elsewhere in the manifest. This runs in `write_release` in place of the direct `serialize_version_manifest` call, and the signature is made over whatever text ends up written.

Other code has to change too. The manifest serializer and parser need to write and read "blocks". `fetch_version_manifest` must keep the lists covered by the signature. The launcher side probably also ignores block sizes outside `MIN_BLOCK_SIZE`..`MAX_BLOCK_SIZE`, but that still needs a look there. The existing publish test's expected `ComponentManifest` will need the one-block list for the small JRE.

The tests should pin down a few things. Block lists must match an independent slicing of the published bytes, including a file of 2.5 MiB plus one byte that gives three blocks. Delta lists must describe the delta file itself. An entry republished untouched must keep its list. When another platform's entries already push the manifest over budget, the release must go out with no lists and with the warning. A signed large synthetic release must stay far under the limits, and tampering with a single block digest must break the signature.